The anisotropic sites and their axes from the MOLE section's ANIS block are not yet owned by the run. Like the settings and interface tables, they should belong to each run and be handed to the stage and the routines that use them. That way nothing outlives a run, and two runs in one process start from the same clean state.

Today Stage holds references to the run's RunSettings and InterfaceTables, both handed in by its constructor from RunContext. The anisotropy axes, though, are reached only through an include of crystal/molecule_axes.hpp, commented as giving "coanis". So the site axes the step turns probably live in state shared across runs. I want coanis to follow the same pattern. RunContext owns an AnisotropyAxes beside settings and tables. Stage takes it as a third constructor argument and keeps it as a reference member named coanis. Consumers such as save_reference then pass stage.coanis down. I keep a reference rather than a copy inside Stage because mole_section fills the axes before STAR's stages read them, and each stage must see the run's one object.

Declaring coanis in RunContext before stage keeps initialisation order correct. The ripple is wide: mole_section, twobin1, crystal_frame_anisotropy, frcdif, phondif, run_crystal, placed_crystal and the move helpers all take coanis explicitly. A test should run twice in one process, once with an ANIS block and once without, and check that the second run sees only crystal-frame axes.